Today --json only affects the call command, so the window commands (find-user, contacts, tags, photos, photosets, browse, upload) and whoami print only human text. Scripts need machine-readable output from them. With --json they should print JSON Lines carrying the service's own names, with failures also reported as JSON. Text in that output should be UTF-8 whatever --text says, since JSON is UTF-8 and --text can lose characters.

At present WindowCommand takes a single TWindowCommand and wraps it in a TRun. The TRun runs RunOnClient with that command on the first argument, or on an empty string when there are no arguments. A row cannot offer a JSON form at all. The TClientSetup constructor copies the token, authentication and permission level into the session, but it leaves TextMode alone, so any --text choice still applies to the output. I'm giving WindowCommand two function pointers, a plain one and a JSON one, and choosing between them from options.Json inside the returned lambda. That keeps the RunOnClient path and exit codes the same for both forms. The alternative is passing a flag down into every app function, which would tangle the text and JSON printing together.

In the constructor, when Options.Json is set I force session_.TextMode to tmUtf8 so JSON text keeps every character. The header declaration and its comment change with it. Every window-command row, and the --json option's list of commands, must pass or name both forms. Tests should pin JsonError's code handling: a numeric service code stays a number, and anything else becomes 0. They should also pin ElementArray's output for empty, single and multiple elements.